The application now ships as "Paxmere-Kestrin", but the confirmation dialogs, window titles and messages still say plain "Paxmere". Every user-facing occurrence should carry the new name. Separately, the short descriptions of control requests, such as "retry transfer %s" or "abort transfer %s", are marked for translation even though they are only internal action labels, and translators should not see them.

In CWidgetActiveTransfer, OnAbort shows a yes/no wxMessageBox whose caption is _("Paxmere"). That caption is user-visible, so it becomes _("Paxmere-Kestrin") and stays translatable. The same rename applies across the app: CWidgetActiveTask's abort box, the CInterface prompts, the About name, and the dialog titles built as "Paxmere - …". Those titles become "Paxmere-Kestrin - …". I'm keeping the " - " separator so the existing title pattern stays the same.

OnRetry and OnAbort pass SendControlRequest a description formatted through _(), as in _("retry transfer %s"). These strings label the request, and I expect they only surface in logs or error context. They don't need translating, so I'll format them with plain literals and leave GetTitle() and the name argument as they are. CWidgetActiveTask's resume, suspend and abort descriptions get the same treatment.

The tests that assert dialog titles, such as "Paxmere - Event Log" and "Paxmere - Project", must expect the new strings, and the catalog probably needs regenerating. A test should pin down the exact titles.